Theme-drawn check boxes in the tree list break in two ways. When no "BUTTON" theme can be opened, or the theme library has no drawing call, the check boxes in the tree column and in check-box columns are drawn as nothing at all, so checked and unchecked rows look the same. When a theme does draw them, the box is always 13×13 and placed from the reserved room rather than from the box itself. In a row shorter than that room it can even spill into the row above. Boxes should always be visible, correctly sized, and kept inside their own row.

Today `TreeListBuildCheckImages` asks `GetThemePartSize` for the check box part only to size the room it reserves. The painter still draws a fixed 13×13 rectangle, and it computes y as top + (contentHeight − size)/2. When contentHeight is smaller than size, that value goes negative and the box lands in the previous row. If `buttonTheme` is null or `DrawThemeBackground` is missing, `DrawCheck` simply returns and nothing is drawn. List 3 set to the value 1 without a button theme also never gets images built.

I will measure the part once in `OpenThemes` and keep it in the block as `checkBox`. It defaults to 13×13 and is accepted only if both sides are positive and no more than 64. That way the layout and the painter use the same number, and a bogus size from the theme cannot inflate the rows. `TreeListBuildCheckImages` then reads `b->checkBox` instead of querying again. In `SetImageList` for list 3, when the value is 1 and there is no button theme, I build the classic check images the same way the state list presumably gets them. The painter centres on the real box height when the row is taller and clamps to the row's top otherwise. It falls back to `DrawFrameControl` when the theme draw is unavailable or fails, and ordinary image lists get the same clamping.

The test should use fake theme loaders, one without a "BUTTON" theme and one without `DrawThemeBackground`. For each, it should check that the boxes in the tree column and in a check-box cell are painted and that unchecked and checked look different. With a drawing fake, it should record the rectangles and check that each stays within its row's rect from `TVM_GETITEMRECT`.